Fetching measurements from a device with a large memory keeps every record in memory three times: once as a Kompatibel line, once as CSV lines and once as ZIV lines. Only one of these is ever written, namely the file type the user picked. On big memories this triples the memory held for no gain. During a fetch, only the lines for the chosen file type should be held. The file that is saved must stay exactly as it is today for each of the three types, and partly written records must still be rolled back correctly.

Today `Fetch` does not know the target file type. For every record read it calls `WriteMeasurementRecord`, which appends the record's ZIV lines to `ListZiv`. The read loop then pushes `w.KompatibelLine` and `w.CsvLine` onto their lists whenever they are non-empty. At the end, `FetchMeasurements` picks one list through `ChosenList(state, type)` and passes it to `SaveLines`. The other two lists grow with the device memory and are then thrown away.

I will pass the `FileType` into the `Fetch` constructor and keep it as a const member. In the read loop, I push the Kompatibel line only when the type is Kompatibel and the CSV line only when it is Csv. When the type is not Ziv, I clear `ListZiv` after each record. I keep the writer as it is and do not teach it to skip formats. It builds all three outputs together, and within a record it depends on `ListZiv` to roll back a rejected record by taking a mark before the record and returning to it afterwards. Filtering after `WriteMeasurementRecord` has returned leaves that per-record rollback intact. So the ZIV list only has to live for the length of one record when it is not wanted. Any header lines appended to it earlier are cleared as well, which does no harm because that list is not saved. I still need to check whether any path that writes the Zivid output reads `ListZiv` when the type is not Ziv.

Alongside this, the three lists in `FetchState` become `LineList` instead of `std::vector<std::string>`. This is probably so the lines can be held more compactly. `ChosenList` then returns `const LineList&`, and `SaveLines` gets `.Lines()`. The writer swaps its size-and-resize rollback for `Here()` and `BackTo()`. Tests and the fuzz-style `WriteOne` helper have to read through `Lines()` instead of indexing the vector directly.

A test should fetch once per file type and check that the saved file matches what is produced today. It should also check that after a Kompatibel or CSV fetch, the two unchosen lists are empty. A third check should confirm that a record rejected partway through still leaves no ZIV lines behind when Ziv is the chosen type.